The command-line sender does everything in a fixed order. It reads the documents, writes the whole fax image, and only then starts contacting the mail server. The connection and login to the relay do not need the image, so they should proceed while the image is being made. That cuts the wait for the user.

Two things must hold. A document that cannot be read still ends the run with exit code 2 and a single line naming the file, with nothing sent and no image or history left behind. A signal during the exchange still cleans up.

Right now `prepare()` calls `writeFaxImage()`, which reads every document and writes the TIFF, and only afterwards composes the request. It then either writes the message out, hands it to the mail program, saves a message file, or calls `m_relay.start()` with the finished request. For the internal relay, the EHLO and login all wait on image work they do not depend on.

I plan to make the image on its own thread while the internal relay opens the exchange early. The relay can connect, greet and log in with only the sender and recipients, then wait until the rendered message is supplied. Sequencing matters. If the document fails while the exchange is open, the document's fault must be what the user sees, and the exchange must end without DATA. So an early relay failure, such as `open()` refusing, is held in `m_earlyFailure` and reported only once the image result is known.

The destructor has to join the thread and remove any image, because a signal may arrive while the thread is still writing. The other relays and `--message-out` do not need this overlap. They just continue once the image is ready.

For tests, I want one where a truncated TIFF is sent against a running server. It should check:
- exit code 2
- a one-line error naming damaged.tif
- no DATA command and no message received
- no fax images left behind
- empty history

The signal test can no longer assume the image exists the moment the first command arrives. It has to wait for both the server state and exactly one fax image before it sends the signal.